The offline event log service can run with or without a message catalogue. Without one, opening publisher metadata falls back to a stub that only checks the arguments and records the publisher name. Most tests build the service that way, so they exercise a path the real program does not take, and the service keeps two behaviours to maintain. Make the catalogue a required part of the service so there is one publisher-metadata path, and have the tests build it the way the program does. The UTF-8/UTF-16 helpers should also come from the shared formats code, not a service-local header.

Today `OfflineEventLog` takes an optional `MessageCatalog*`. When it is non-null, the constructor builds a `PublisherMetadataCalls` in a `unique_ptr`, and `EvtOpenPublisherMetadata` forwards to it. When it is null, `EvtOpenPublisherMetadata` does its own checks and returns a bare `PublisherObject` holding the name. The checks are: a non-null session fails with invalid handle, a log file path fails with not supported, and an empty name fails with file not found. This test fixture constructs the service with only the `QuerySources` and `fake_.system`, so it always runs that fallback.

I am changing the constructor to take `MessageCatalog&` and holding `metadata_` by value. That removes the null branch, `PublisherObject` and `MetadataEnumObject` entirely, which is why every construction site has to supply a catalogue now. I prefer a required reference over keeping the pointer and defaulting it somewhere. A default would just be the old stub under another name, and a reference makes the dependency visible at each call site.

In this fixture, `Open()` builds the catalogue after `image_` and `files_`, over `image_->registry()`, following the comment about building it as the program does. The file-resolver callback goes through `files_->ResolveWindowsPath` and returns `std::nullopt` when the path does not resolve. Otherwise it returns the path as a string. It captures `this`, so it relies on `files_` outliving `catalog_`, which holds because `files_` is declared before `catalog_` in the fixture.

`HostFileLoader loader_` must be declared before `catalog_`, and `catalog_` before `log_`. The log holds a reference to the catalogue, and the catalogue takes the loader. With that declaration order, destruction runs in reverse and nothing dangles. The differential and folder fixtures build their catalogue over the fake platform's registry with a resolver that always returns nothing. The catalogue-templates test switches from `EmptyRegistry` to `fake_.registry` in the same way.

Alongside this, the string helpers move from the service's `wide_text.h` to `formats/utf16.h` under the `text` namespace. Every `Utf8ToUtf16`/`Utf16ToUtf8` call in these tests becomes `text::`-qualified and the include changes. The existing query, file-path and rendering tests should keep passing unchanged, and they now run against a real catalogue. Tests that open publisher metadata probably need a look. The checks that used to live in the stub now depend entirely on `PublisherMetadataCalls`, and I should confirm what it returns for a session handle, a log file path or an empty name.